The descriptor for a slider/value-box pair is still called a "spec" everywhere: the struct, the accessor on the pair, its stored copy and the parameters that take it. The name should follow the "form" wording instead, so the type becomes TPairForm with a matching accessor, PairForm(). Every page that builds pair descriptions and every caller of the pair constructor or the creation function has to use the new names. Nothing the pairs do on screen, in storage or in messages may change. This is purely a naming cleanup so the vocabulary is consistent for readers.

Today the header defines the pair descriptor as TPairSpec. It holds the stem name, caption, maximum, display form, centre, box kind, key steps and the Exit and Vertical flags. TValuePair keeps a private copy in FSpec and exposes it through PairSpec(). The constructor and CreateValuePair both take a const reference named pairSpec. The header's opening comment also names the type as the thing that drives everything else about a pair. Nothing is broken. The request is that the descriptor be named as a "form", and the name touches every place that builds or reads one.

I am doing a plain, complete rename rather than adding an alias for the old name. An alias would leave two words for one concept, which is the inconsistency this cleanup is meant to remove. The rename covers the struct, the accessor, the private member, the parameter names in both declarations and the header comment, so that no trace of the old word is left in this file. The type's layout and field order stay exactly as they are. That matters because the pages build descriptors with positional brace initialisation, and any reordering would quietly move values between fields. One oddity comes with the new name. The descriptor already has a field called Form of type TValueForm, so the member reads FForm.Form. That is a little repetitive, but it is unambiguous, and I am not renaming fields here.

The rename has to reach the pair's implementation file: the constructor's initialiser and the handler bindings there, and the signed and unsigned edit-change paths that read Form, Centre and Box. It also has to reach the voice page helpers (Unsigned, Capped127, UpTo7, Signed, PlusMinus7, Time, Level, and the Track and Attenuation constants), whose return and declared types change. The performance page's Unsigned, Signed and ReadOnly helpers change the same way. Any other callers of PairSpec() or users of the old type elsewhere in the project still need a search. Since the old name will no longer exist, the compiler will flag any I miss.

No behaviour changes, so there is nothing new to assert at runtime. The check that matters is that the whole project builds with the old name completely gone. Any existing tests of the edit-change handling, such as empty-box positions, capped rewrites and signed clamping, should pass unchanged; if they refer to the type by name, their spelling needs updating too.